The field-code parser accepts an operator chain like "a + b + c + …" or a designator chain like "a.b[1](2)…" of any length. It reads these in a loop, so parsing does not overflow. But each such chain becomes an expression tree as deep as it is long, and the later passes (semantic checking, folding, evaluation, destruction) walk that tree recursively. A pathological or generated expression can therefore exhaust the stack after parsing succeeds. The wanted outcome is a compile error, with a position and a message telling the user to split the expression, once an expression tree gets far taller than real field code ever writes.

The parser already limits recursion through kProfundidadeMaxima, which guards the recursive descent itself. Binary operators are a different case. They are folded in a loop through binario(), and field, index and call suffixes are appended in a loop inside designador(). Neither loop recurses, so that limit never fires. The tree still grows one level per operator or suffix. Every pass after parsing recurses over the tree, and destroying nested ExprP owners recurses too, so a very long chain probably overflows the stack well after the parser has accepted it.

My plan is to record a height on each expression node and refuse any tree taller than a new bound, kAlturaMaximaExpressao, set at 1000. That is far above what real code writes. A small helper, medir, computes the height once a node's operands are in place: one more than the tallest of a, b and every entry in lista. When the height passes the bound it calls falhar at the node's pos with "Expressão longa demais (mais de %1 operações encadeadas); divida-a em partes". This needs an altura field on the AST expression node, and I have to check that leaf nodes created by novo start at a height of zero or one. Measuring during construction is cheap because each node looks only at its direct children. It also catches the problem at its source, so I don't need a separate walk or depth guards in every later pass. Counting chain length inside each loop would miss mixed nesting, such as a call whose argument is itself a long chain, and height covers that case.

Every place that builds a composite node has to go through medir, because a single unmeasured node would report a height too low and hide the depth beneath it. That covers binario, the unary prefixes (not, minus, plus), bracket sets and the ranges inside them, the a..b ranges in case labels, and the field, Index and Call suffixes in designador. Leaves have no children, so they need no measuring. Parenthesised subexpressions probably return the inner node as it is, which is fine.

Some edge cases need care. The comparison is strictly greater than, so a tree of exactly 1000 levels passes. The error position is the pos of the node that crossed the bound, which for a left-folded binary chain is that operator's position. The failure has to go through the parser's existing Falha path so the caller sees an ordinary compile error. Separately, Compilar gets a size cap on the whole text, and together with this bound it keeps the input reasonable.

Tests should check several things: a chain of "+" exactly at the limit compiles, and one more operator fails with the new message. A long chain of ".x" or "[1]" suffixes fails the same way. A deep mix, such as a call whose argument is a long chain, is also refused. Ordinary expressions still compile unchanged.